Every HTTP request on a session currently builds its own libcurl transfer from scratch and throws it away when the request handle is closed. Clients that issue many requests one after another on the same session pay this setup cost each time. The wanted behaviour: when a request finishes and is closed, the session keeps that transfer and hands it to its next request. Each new request must still behave exactly as if it were fresh, with no options, headers, body or method carried over from the previous one. This matters for throughput on chatty clients.

Right now `HttpRequest` holds a `Transfer` by value as `transfer_`. It is built with the request and destroyed with it, so every request gets a new easy handle. `Send` checks `transfer_.valid()`, then `Configure`, `ConfigureMethod`, `ConfigureProxy` and `ConfigureTls` apply every option for each hop on `transfer_.easy()`. After that come `Start`, `AwaitHead` and possibly `DiscardBody` for redirects. The share handle already pools connections, TLS sessions, DNS and cookies across requests, but the easy handle itself is never reused.

The session is the natural owner of a reusable transfer, because all requests on it reach `SessionState` through `connection_.session`. I'll keep a single spare on `SessionState` as a `std::unique_ptr<Transfer>`. `TakeTransfer` hands out the spare if there is one and otherwise makes a new transfer. `ReturnTransfer` takes one back. That means `HttpRequest` has to hold `std::unique_ptr<Transfer>`, and every `transfer_.` becomes `transfer_->`. The constructor takes the transfer after `connection_` is set. That works because `transfer_` is declared after `connection_`, but I should confirm the order stays that way. A full pool of transfers would be more general, but one spare covers the sequential case this is meant for. With overlapping requests, the second one simply gets a fresh transfer. When both are returned, the last one returned wins and the other is destroyed.

The tricky part is what the handle still holds when it goes back. The request owns `body_` and `curlHeaders_`, and the easy handle may still point into them. It may also be in the middle of a body if the caller closed the request early. So `ReturnTransfer` first calls `Stop()`. If the handle is valid, it then calls `curl_easy_reset` so that no stale pointers or leftover options survive. This runs in the body of `~HttpRequest`, so the request's members are still alive while the handle is stopped and reset. `Configure` already sets the share, URL and method fields on every hop, so a reset handle gets a full setup. Whether an invalid transfer should be kept as the spare at all still needs a look, since the next `Send` would just fail its `valid()` check.

Other changes follow from this. `SessionState` now holds a `unique_ptr` to a type that is only forward-declared in its header. Its destructor therefore has to be declared there and defaulted in the source file, where `Transfer.h` is included. `HttpRequest` gets a user-declared destructor that returns its transfer, so I'll delete copy construction and assignment explicitly. The request also depends on the session outliving it. I should check that `ConnectionTarget` keeps the session alive, probably through shared ownership.

I keep `Send`'s logic and the query and read paths the same apart from the pointer access. `QueryText`, `WaitForBody` and `ReadBody` still gate on `hasResponse_` before touching the transfer.

Tests should pin down several things:
- After one request on a session is closed, the next request on that session gets the same transfer, ideally checked through the same easy handle.
- A POST with a body and custom headers, followed by a plain GET, sends the GET with no body and without those headers.
- Closing a request before its body is fully read leaves the next request working normally.
- Two requests alive at once get distinct transfers.
- Destroying the session while a spare is held cleans up without trouble.